Programming a data logger again erases its stored readings. Today the application keeps no record of which recording it last downloaded in full from each logger, so it cannot tell whether programming is about to lose readings that were never downloaded. It should remember, per logger, the start and size of the last complete download.

The settings header already keeps per-logger alarm thresholds under "Alarmes/<identifier>". The identifier is percent-encoded, with the lower-case letters encoded as well because some settings stores ignore case. I want a second per-logger group, "Telechargements/<identifier>", holding DateDebut as an unsigned count of seconds since 1970 UTC and Points as an int giving the points per sensor. A later programming step can compare those against the logger's current recording. Rather than copy the encoding, I'll pull it out of CleAlarmes into a shared helper so both groups encode the same way. I'll also document the new keys in the header comment next to the alarm ones.

The reader returns false and leaves the output unchanged when the identifier is empty or when either value is missing or fails to convert. That way a half-written entry never counts as a download. The writer ignores an empty identifier, as the alarms code does. A test should check a round trip, that a missing or partial group reads as absent, and that identifiers differing only in case stay separate. Callers that write the record after a whole download, and the check at programming time, still have to be added.